The main window is hard to use from the keyboard. When I Tab around, I can't tell which control has focus, because the styled buttons and the volume slider show no focus mark. I'm also not confident that Tab visits every control, or that it goes in the order things appear on screen. What I want: Tab and Backtab cycle through all the controls, bar by bar, left to right and top to bottom. The focused control shows a clear mark. The volume slider moves with the arrow keys. Keyboard-only users need all three to work the app.

The stylesheet gives every QPushButton a border-image, with separate images for the pressed and disabled states. The play button gets no border at all. Nothing in the sheet covers the focused state. Once a stylesheet takes over a widget's frame like this, the platform focus rectangle probably stops being drawn, so a focused button looks the same as an unfocused one. The volume slider has no focus styling either. The keyboard test class checks the accessible window title and what pop-ups are for, so nothing guards focus visibility or tab order today.

For the buttons I'll add a focus rule to the existing sheet: a light outline drawn inside the button with a negative offset and a small radius. The mark then sits over the border image instead of growing the button. For the slider I'll give every QSlider a transparent 1px rounded border and change only its colour on focus. Because the border is always there, the slider keeps the same size when it gains focus. A QFocusFrame or custom painting in each widget would also work. But the look already lives in the stylesheet, and putting the focus mark next to the pressed and disabled states keeps all of it in one place.

Tab order is the part I'm least sure of. If the chain follows creation order, it may not match the layout. I still need to check how the split mode box, split field, fade checkboxes, the Split and Remove buttons, the graph view, play button, volume and the two zoom buttons get wired together, and set the order explicitly if it's wrong. Disabled widgets drop out of the chain. So any test of the full order has to enable Split (by typing a split value) and Remove (by making a selection) first, or those two buttons will silently disappear from the cycle.

The tests need a longer file, so I'll generate a 100-second tone next to the 20-second one. The selection from 1000 to 2000 then lies well inside the audio. Both files are required, and the case skips if either can't be made.

The tab-order test starts from m_pSplitMode and presses Tab until focus comes back to the start, with a cap of 20 steps so a broken chain can't loop forever. It compares the names it visited against the expected list. Separately, it checks the geometry of each neighbouring pair. If the two widgets' vertical extents overlap, they count as one row and the next must start to the right. Otherwise the next must sit below. Pressing Backtab on the first control should land on m_pZoomIn, which shows the chain wraps in both directions.

The focus-mark test is data-driven over the buttons, the volume slider and the split field. For each, it parks focus on the graph view, grabs the control's image, then focuses the control and grabs again. The two images must differ. This checks that a mark exists, not how it looks. The volume test tabs from the play button onto the slider, presses Left twice and Right once, and expects the value to move by single steps. One edge case: this assumes the starting volume is at least two steps above the minimum. If the default sits at the bottom, the test would fail for the wrong reason.